Every command in the heightmap app hands the picture control the same bitmap it already shows, and the control is resized each time even though its size has not changed. That is wasted window-position work on every command, and it counts against the per-command timings. The control should be resized only when its size actually differs. Repainting behaviour must not change.

Today image_set reads the size of the new image handle. It adds CLIENT_EDGE_EXTRA to both dimensions when the control has a client edge, then, whenever the image size could be read, calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. After that it invalidates and updates the window. The command loop passes the same bitmap after every command, so the control nearly always already has that size. Even so, the call probably still causes position-change messages and redraws of what lies under the control. My plan is a small helper that reads GetWindowRect and compares its width and height with the computed size. SetWindowPos is called only when they differ.

I compare against the window rectangle rather than the client rectangle, because SetWindowPos sets the outer size that includes the edge. If GetWindowRect fails, the helper answers false and we resize as before. A handle whose size cannot be read still skips resizing entirely. InvalidateRect and UpdateWindow stay unconditional, so the picture is still repainted when the size matches. A test should pin down two things: the first image still sizes the control, and a control already at the right size is left alone and still repainted.